The test executables locate build artifacts, such as the updater bundle checked here, through paths fixed at compile time. When the build tree is not where those paths expect, the tests break. Every test should find its artifacts relative to the actual build tree.

This test sets `bundle` straight from the `CORVANE_UPDATER_BUNDLE` macro and then inspects that file's exported symbols. The path is used exactly as compiled in, so the test only works when the artifact sits at that literal location. Many other tests read their artifacts the same way: `CORVANE_PLUGIN_PATH`, `FOUNDATION_TEST_HELPER`, `TESSARY_LIBRARY`, the certificate and pictures directories. I want one helper in testsupport, `buildTreePath`, that turns such a macro into a `std::filesystem::path` resolved against the real build tree. That keeps the resolution rule in one place, rather than fixing each CMake definition or adding per-test environment lookups.

Here the change is small. I include `testsupport/BuildTree.h` and wrap the macro when building `bundle`, and the symbol checks stay as they are. Callers that need a string, like the `popen` and argv users of `FOUNDATION_TEST_HELPER`, have to call `.string()` on the result. The helper itself still needs a test. It should show that a relative macro value resolves under the build tree, and probably that an absolute one passes through unchanged.